Bad step or rate settings in global_config, such as play_zero_step, OUTSrate or capture_step set to zero, a negative number or NaN, are not stopped. Assembly then divides by them or counts nonsense steps, and fails far from the cause. The same happens when a word field cannot hold a value. Such settings should be refused with an AssemblyError that names the key and its value. Word overflows should name the record, the field, the value and the allowed range.

Right now config(key) returns whatever global_config holds. frequency_word and play_wave_overhead use the OUTSrate they get from it without looking at it. A zero rate is skipped on the fast double path by the r != 0.0 test, but then falls through to the generic arithmetic, and NaN or a negative rate slips by entirely. I'll declare step_config next to config in this header and use it wherever a step or rate is read. It raises AssemblyError naming the key and value when the value is not above zero. Exact floats fail unless > 0.0, which also catches NaN. Exact ints fail at <= 0 or on negative overflow. Other numbers are compared with 0, and one that has no order, like a complex, is passed on to fail where it is used. Non-numbers pass through too.

The word-error naming that lives inside the other file's anonymous namespace, record_kind and refused_item, needs to be reachable from the record packers. So I'll declare name_word_error and refuse_field here. pack_jump_with_judge can then refuse an out-of-range half with WordRangeError, where it used to shift and OR them together and let the packer complain. Tests should check each key at 0, -1 and NaN, and check that a judge half of 65536 names the record, the field and the range.